The test suites each set up their own start state. Some derive from a core fixture, while the scene and path-search tests build a temp folder, change into it and reset the game state by hand. They also each define their own helpers for reading the log, such as a local `Lines` alias. The wanted outcome is one shared game-test fixture that every suite derives from. It should give the same working folder, the same reset, and the same log-reading helpers and text-list type everywhere, so that new suites start from one base and behave the same way.

The log test today derives from CoreTest and includes "core_test.h". It also declares its own `Lines = std::vector<std::string>` for comparing the result of LogLines(). Its SetUp calls CoreTest::SetUp() and then starts the platform headless, noting that the headless clock reads 0 ms until the first pass. The other suites vary. The container, engine, fatal-error and data-file tests alias CoreTest. PathSearchTest derives straight from ::testing::Test with its own TempDir, ScopedCwd and ResetGameState(). SceneTest repeats the platform start, media release and engine-model reset, and it carries its own LogLines/ErrorLines/Logged helpers.

The cause is that there is no single base, so every fixture rebuilds the same pieces a little differently. I am moving everyone onto GameTest from "support/game_test.h". It probably owns the temp dir `dir_`, the working-directory change, the game-state reset and the log helpers, and it probably declares `Texts` as the vector-of-strings type. The containers test already uses `Texts` under that name. I could instead just rename CoreTest in place, but the scene and path tests never used it, and a shared header under support/ is where the temp-dir helpers already live.

For this file, the change is small. I swap the include and the base class, call GameTest::SetUp(), and drop the local `Lines` alias in favour of `Texts` in the four places it appears. I keep the explicit headless platform_start here rather than using the StartHeadless() that SceneTest calls. The timing tests count on the clock reading 0 ms until the first pass, and I want that stated in this fixture. Whether StartHeadless() does exactly the same thing still needs a look. `dir_` must still be reachable, since the test compares log_file_position with the size of kestrov.log.

The expectations themselves should not move. This covers the repeated-error lines with "(string num 0)", the time suffix advancing to "time=1.016s" and log_last_time of 3016, and the "VMem use=" figures of 10 and -3 mb. If they all pass under the new base, then the reset it performs leaves log_state as the old fixture did. That holds in particular for log_error_count, which is expected to be 4, and for vmem_at_start.